On Linux the menu bar keeps the system font, which has no Japanese glyphs, so captions such as "ファイル(&File)" must get them from somewhere else. That probably means loading a second fallback font. The captions should borrow the window's Japanese font, IPA P Gothic, instead.

Today `windowFont()` maps "ＭＳ Ｐゴシック" to a literal "IPAPGothic" through `QFont::insertSubstitution`, but only the window's own font gets that mapping. `createMenus()` leaves the menu bar on whatever system family it has. I could give the menu bar `windowFont()`, but that would change its size and look. The plan is to keep the system family and add IPAPGothic as its substitute. The system font still draws the Latin parts, and the Japanese glyphs come from the font that is probably already loaded.

I will move the name into a shared constant so both substitutions name the same font. The substitution is process-wide, so any other widget on the system family also gains the fallback, which seems harmless. Repeated `createMenus()` calls, one per window in tests, find the same mapping already there and do not add it again, and that probably does no harm. `menuItems` should keep passing with unchanged captions. A test could check that the menu bar family's substitutes include the Japanese font.